When SetNormalizedAndNotify is called on the audio thread, host parameter notifications can reach the host out of order. A new change can leave with the current processing call while older ones still wait for the UI thread. Hosts should receive these notifications in the order they were raised.

Today, on the audio thread, SetNormalizedAndNotify tries EmitAudioThreadParamChange first and pushes to hostNotifications only if that fails. Say one notification was queued because the processing call had no room. A later one that fits goes straight out with the processing call, ahead of the older entry that the UI thread drains afterwards. The host then sees them reversed. For the same parameter, the stale value ends up last. The same thing happens while the UI thread is partway through delivering a drained batch.

The fix is to skip the direct emit whenever something older is pending. That means the queue is non-empty, or consumerBusy is set because the UI thread is delivering. I can't have the audio thread drain the queue itself, because the consumer side is single-threaded. To ask whether anything waits, the queue needs an Empty() that producers can call. So readPos becomes atomic, with release stores in Drain, and Empty compares it against writePos. A push still under way counts as waiting, which is the conservative answer.

It still needs a check that consumerBusy is really set across the UI thread's delivery loop. Tests should pin down three orderings: a queued entry followed by an emittable one reaches the host in raise order; emits made while the consumer is busy queue up behind the batch it is delivering; and with an empty, idle queue, the direct emit path is still used.